On the places bar form, screen readers name only the first row of each column: the place list, folder edit, Office name and Office folder. Rows 2 to 5 are read with no name at all. Each of these controls should get a name that says which column it belongs to and which place number it is, so that blind users can tell the rows apart.

Right now each column has one visible label: lblSytemFolders, lblUserFolders, lblFolderName and lblOfficeFolder. InitWin2KPlaces and InitOfficePlaces put that label into the tab order just before the control in row 0, and nowhere else. Windows names a control after the static text right before it. For rows 1 to 4, that walk back stops at the row above, so those controls go unnamed. The test even states this outright. I don't want extra visible text on screen, so each column gets a set of five label handles. Slot 0 is the existing column label. Slots 1 to 4 are hidden STATIC windows, without WS_VISIBLE and with SS_NOPREFIX, named after the column text plus " (place N)".

These are four new HWND arrays on the form, created in CreateControls from each column label's text and parent. The two Init functions then put each row's label before its control, in place of the single one for row 0. The test should check, for every row of every column, the name found by LabelBefore and, where Wine supports it, the accessible name. It should also check that only the row-0 label is visible.